On the member list screen, the indeterminate progress bar shown while members load still uses the platform's default look. Everything else on the screen, the app bar and the floating add button, follows the app's primary colour and is repainted when that colour changes. The loader is the one element that doesn't match. It should look like the rest of the app: a thin, borderless bar on a light grey track, with the moving part in the current primary colour. It should also update when the primary colour changes, as the app bar and button already do.

In the MemberListScreen constructor, the loading page inside m_body holds a QProgressBar. It is set to an indeterminate range of 0 to 0 and capped at 160 pixels wide. It is held only in a local `bar` variable, so nothing can reach it after construction. applyColours() is where the screen takes ProductUi's primary colour and sets stylesheets on m_appBar and m_fab before updating the list viewport. The bar is never styled anywhere, so it keeps the native style no matter what the theme is.

My fix is to keep a pointer to the bar as a member. I'll add `QProgressBar *m_loading`, default nullptr, with a forward declaration in the header, and assign it right after the bar is created. Then applyColours() can give it a stylesheet: no border, a #E0E0E0 track, a 4px height, and the chunk background set from the same `primary` string the app bar and FAB use. I could style the bar once in the constructor. Doing it in applyColours() instead keeps all colour-dependent styling in one spot, so a theme change repaints the loader along with everything else. I could also look the bar up by its "loadingIndicator" object name each time. A stored pointer is simpler and matches how m_fab and m_appBar are handled.

Order matters here. applyColours() must not run before m_loading is assigned, or it would dereference null. I still need to check where the constructor first calls applyColours() and confirm it comes after the loading page is built. Also, with a range of 0 to 0 the chunk is the moving busy indicator, and some styles may animate it differently once it has a stylesheet. I'll check that it still reads as "busy" on the target platform. While I'm here, some wrapped calls in this file and in the kasbon and member-detail files get re-wrapped to the project's formatting width. That part is layout only.

For a test, I'd find the QProgressBar by its "loadingIndicator" object name after the screen is built. Its stylesheet should contain the current primary colour name. After the primary colour changes and applyColours() runs again, the stylesheet should contain the new colour.